The General Options window lists output devices once, when it opens, by running the player. That holds the window until the listing finishes, and a device plugged in afterwards never shows up. Anyone can also change the password without knowing the current one. The window should open at once with the devices known so far and let the user refresh the list. Changing a set password should ask for the current one first.

Today the constructor calls DSEnum with the mpv executable and passes the result to m_options.Form_Load, so the window waits on the player before it appears. I will load station.devices() straight away instead. Then I will start the player in the background through a QProcess member, m_lister, and feed its output to a new listDevices on the options model, which keeps the operator's chosen device if it is still there. A Refresh button, m_refresh, starts the same listing again. refreshDevices updates the combo box afterwards. The destructor has to disconnect, kill and briefly wait on a lister that is still running, so its output never reaches a dead dialog.

For the password, I will add checkPasswordChange before the apply actions: always on Apply, and on OK only when applyEnabled. When needsCurrentPassword is true, it asks through the station's prompter. A cancelled prompt counts as a wrong answer. Either way, the password is left as it was while the other options still apply. Tests should pin down that a wrong or cancelled current password leaves the password unchanged, and that the chosen device survives a relisting.